The schedule editor test that checks the time box on the task window drops an empty or partial entry ("", "7:4") and goes back to "09:00:00" depends on a Tab key press moving focus away. On an offscreen platform the window may not be active, so the result is unreliable. The check should behave the same whether or not the window is active.

Today the test clears `t->Text1` or types "7:4" into it, then sends a Tab key click and expects the text to go back to "09:00:00". A Tab only takes focus away if the window is active and focus moves. Under the offscreen platform that probably does not happen reliably, so the revert that runs on focus-out may never fire and the check fails or flakes. Forcing the window active would be one option, but that depends on the platform too. Sending a `QFocusEvent` of type `FocusOut` with `Qt::TabFocusReason` straight to `Text1` through `QApplication::sendEvent` reaches the same handler a real focus change would.

I'll wrap this in a small `leave` lambda, use it for both the empty case and the "7:4" case, and include `<QFocusEvent>`. The expectations stay the same: after leaving, the box reads "09:00:00" in both cases. The earlier keyClicks check that "3" typed after `home()` leaves "09:00:00" does not depend on focus and stays as it is. A short comment will explain why the event is sent directly.